The address book logic (reading, creating and offering the corrector address and phone books, and the entry editor) also holds every user-visible word: the selection window and editor captions, button labels, the "wrong address" and "file not written" messages, the delete question, and the default first lines of a new book in Ukrainian or Russian. That ties the book logic to one set of wording. The book logic should work only on files and entries, and the window side should supply all language-specific text. The files written and the messages shown must stay exactly as they are now.

Today the book header declares the `AddressBookPair` enum and `kAddressBookTexts`, plus `wrongAddressText`, `fileNotWrittenText`, `newAddressBookLines` and `newPhoneBookLines`. The source file holds the two-language table behind them. `offerAddresses` calls `newAddressBookLines(languageIndex)` itself when it needs to create a missing book. `EntryEditor` keeps a `language_` member so that `caption()` and `deleteQuestion()` can build "РЕДАКТОР - …" and the "Удалить?" question, and so that `open()` can pick the new lines. So the file layer decides what the user reads, even though only the windows show these strings.

I want the book code to hold no wording. All of the texts move to a windows-level unit, `link/windows/AddressBookTexts`. The table goes there unchanged, including the comment about the Latin "I" in the Ukrainian title, along with the helpers built on it. The book code then takes the new-book lines as data. `offerAddresses` gains a `newBookLines` parameter and passes it straight to `readBook`. `EntryEditor::open` takes the lines the same way. I could instead pass a language index and keep a small table in the book code, but then the book layer still owns text. Passing the ready lines keeps `readBook`'s existing contract: a missing book is written with the lines it is given, and a book that exists but cannot be read is never overwritten. I will update the comment on `BookLines` to say where the lines now come from.

`EntryEditor` still needs the language index in its constructor, because the address book path depends on it (`uaFlAdrCr.000` versus `FlAdrCr.000`). The path is probably worked out there, so with `caption()` and `deleteQuestion()` gone, `language_` has no remaining use and can go. Building the caption and the delete question from the selected entry is now the window's job. I need to check the editor window, and anything else that called those members, and move those calls to the windows-side helpers. The phone book line "//справочник телефонов" must stay a comment line, so that no dial list reads it as a number.

Every caller has to supply the lines: `TAdrCr::Timer_Load`, the fuzz target, the tests, and the editor window's call to `open`. Each of these includes the new windows header and passes `newAddressBookLines(language)`, or the phone variant. A command-line path that offers addresses, if one exists, probably needs the same. `kDefaultFieldText` ("1 // ") is not wording but field content, so it stays in the book code.

The existing tests should pin down that nothing changes for the user. A fresh Ukrainian install still writes "адреси коректрів у системі" and "коректор N1" to `uaFlAdrCr.000` and does not touch the Russian book. The Russian book is created with its own two lines. An unwritable root still sets `writeFailed`, and `fileNotWrittenText` still gives "Не удалось записать файл " followed by the path. Loading the book must still leave the link's device address alone.